Reading a detail page can come back incomplete when something later in the page, such as a second description that never closes, keeps a field pattern backtracking past its time budget. Each field only needs its first match, so such trailing content should not spoil a page that reads fine on its own.

Today SearchDetailFields takes the UTF-8 page as a string_view, and FirstGroup runs SearchUtf8 with only the pattern and the page. It then reads submatch 1 of the first match. Going by the new call's flags, I think the default search is global, so after the first match it keeps scanning. On a page with a long unclosed description span, that later scan backtracks until the budget runs out, and complete turns false even though the first match was already found. The leftmost match is the same either way, so I call the search non-global, case-insensitive and multiline, and it stops at the first hit.

The SearchUtf8 form I'm calling takes a shared_ptr<const std::string> page, so the matchers can share the text rather than copy it. So SearchDetailFields takes a shared pointer. ReadDetailBody builds its Utf8ThroughGbk form into a shared const string and keeps a reference for its own checks. ReadDetailPage wraps AnsiToUtf8(page) the same way. A test should take a demo page with a description, append a long unclosed des_info_text2 span, and check the result is still complete and has the same fields as the plain page.